The report-line column code and its sibling utility files format values through a separate runtime-call layer. Meanwhile the xbase library has its own number, picture and date formatting. XOUTLINE should format each column with the library's picture transform, so report columns match what the rest of the system produces.

Right now XOUTLINE walks the pictures in a[0] and the values in a[1]. Each value goes through rt::Transform, with an empty picture whenever the entry is missing or is not text, and the results are joined with the separator. The only thing this file takes from util/rtcalls.h is that transform call. The same move off rtcalls is happening in the rounding, path and value-text helpers, which are switching to xbase/numfmt.h. Once that is done, this file is probably one of the last holdouts, and it would keep the old header alive on its own.

I'll swap the include for xbase/numfmt.h and call xb::TransformValue with the same arguments. The fallback to an empty picture for missing or non-text entries stays as it is. The risk is a difference in output, such as width, padding, or how non-numeric values render under an empty picture. A test should run XOUTLINE with mixed numbers, text, dates and a missing picture, and check the joined line against the expected column text.